Reading and writing records through the store is slow on large files. Today every row comes back as a vector of Values, the caller copies each one into its record buffer, and writes go the other way through a Value for every field. Listing pages of a big file or posting many records pays for this on every row and every field. The store should be able to fill record buffers directly and write from them, ideally touching only the fields a caller needs. Back ends without a faster path must keep working unchanged.

The Store interface today offers only insert and update taking a vector of Values, and scan returning a vector of StoredRow. A caller that works with record buffers has to build a Value per field before each write, and after each scan it has to copy every value back into a buffer. A back end like SQLite could bind a buffer's fields as they stand and decode columns straight into the buffer. The interface gives it no way to do that.

I'll add insertRecord and updateRecord taking a record buffer, plus a read that hands rows to a small RowSink. The sink supplies the buffer for the next row and takes each row id, and it returns false to stop. These are plain virtuals with defaults written on the existing calls, not pure ones, so every back end still compiles and behaves the same. The default read pages through scan, 256 rows at a time, and keys each next page on the last row's key fields and rowId. It honours the range limit, and it writes only the listed field indices when a list is given, leaving the rest of the buffer as it was. Returning a vector of buffers would be simpler, but it would still force a copy and could not stop early.

SqliteStore overrides all of this with cached, parked statements. So I'll add a releaseReads hook, empty by default, for the desktop program to call whenever it waits for the user. Tests should check a partial field list, an early stop, a limit that is not a multiple of the page size, and an exact multiple of the page size.